In a read-only combo box, clicking the text field should open the list and leave it open, the same as clicking the arrow does. Today the release that ends the click is likely taken by the freshly opened list, which can close it again at once. A quick second click also opens nothing, because it arrives as a double click. Pressing on the field, dragging to an item and releasing there should still pick that item.

Right now `eventFilter` only reacts to a `MouseButtonPress` on `lineEdit()` when `readOnly_` is set. It calls `showPopup()` and eats the press. The release that follows is probably delivered to the popup container, the view's parent widget, which most likely treats it as a click outside the list and closes it. `QComboBox` avoids this for presses on its own arrow, but not for our field. A press that comes soon after the last one at the same spot is delivered as `MouseButtonDblClick`, so the filter skips it and the list never opens. I'll accept both event types. After `showPopup()` I'll set a new `openedByPress_` member from `view()->isVisible()`, so the flag stays off if the popup did not actually open.

`showPopup()` must also install the filter on `view()->parentWidget()`. While the flag is set and `watchingView_` is true, a release on that container is swallowed and the flag clears. A release on an item reaches the view itself and goes through untouched, so the list makes the pick as usual. Any other release, press or `Hide` clears the flag, so a later outside click still closes the list.

I prefer this one-shot flag over swallowing every container release, which would break closing by clicking outside, and over a time window, which is fragile. Tests should cover three cases: click and release in place leaves the list open; press, drag and release on an item picks it; a double click on the field opens the list.